Export Commentary can only write every record of the database, in database order. Users want to export just the records they pick, in the order they pick them, to a .CMX exchange file. Another database must still be able to import that file.

Right now export_records in the editor layer takes only the model and a path. It calls export_commentary with the database, the UTF-8 path, the record counter and the model's exchange progress, so every caller gets the whole database. The lower layer is gaining an optional selection pointer. That pointer writes only the chosen record numbers, puts the selection's size in the exchange header, and refuses any number outside 1 to N before any file is made. The editor wrapper therefore needs a way to pass a selection down.

I'm adding a const std::vector<std::int32_t>* selection parameter, defaulting to nullptr in the header, and forwarding it unchanged. A null pointer keeps the full export for existing callers. Keeping it a pointer, and not an empty vector, matters. An empty selection is a legitimate request that yields a file with zero records, while null means all of them. The outcome's record count comes from export_commentary, so it reports the selection's size. The header also needs the vector include. Tests should cover selection order, an empty selection, and that an out-of-range number leaves the old file intact and its message reaches the user.